The fake printer driver used by the tests says it has two device fonts, but it cannot describe them: the engine gets no metrics, glyph sets or advance widths back. That leaves the engine's handling of printer fonts (enumerating them on a printer DC, choosing and realising them, asking for widths) untested. The driver should offer two predictable device fonts, one fixed-pitch and one proportional bold, with documented metrics, characters and widths. Tests should be able to set how many fonts it claims, drop or fail the optional font callbacks, and hand back a malformed font description, with every call logged.

Today FakeEnablePDEV hard-codes DEVINFO.cFonts to 2, yet the callback table has no DrvQueryFont, DrvQueryFontTree, DrvFree or DrvQueryAdvanceWidths. Any engine code that trusts cFonts and asks for a face gets nothing. The engine side is gaining device font support: a ChosenFace that can be a device face, DEVICE_FONTTYPE reports, and new FD_GLYPHSET and QFT_* definitions in the DDI header. So the fake driver has to answer those calls for the tests to reach that code.

I describe two faces completely. "Fake Mono" is fixed pitch and modern, with 600-unit glyphs covering 0x20 to 0x7E. "Fake Serif Bold" is roman and bold, covers 0x20 to 0xFF, and its widths vary as 400 + 50 × (character mod 7), so wrong widths show up in a test. Both use 1000 units per em with ascender 800 and descender 200, round numbers a test can check against. Each IFIMETRICS carries its strings in one struct, and the dpwsz offsets come from offsetof on that struct. The glyph sets use both forms the header allows. Face 1 has an explicit handle array, 0x1000 plus the character, with flAccel 0. Face 2 has a null phg and GS_UNICODE_HANDLES, so its handles are the characters themselves. I set phg when the set is handed out, since it points into the static record.

The count needs care. A plain setting gives cFonts, and -1 (read as unsigned and narrowed back through long) produces the value that tells the engine to count by calling DrvQueryFont with face 0. In that case I answer 2 cast to a pointer. Faces above 2 give null. DrvQueryFont and DrvQueryFontTree hand back ids 100 + iFace and 200 + iFace, and DrvFree logs them. That lets a test see that the engine frees exactly what it was given. The bad-devicefont wish sets face 2's cjThis to 8, and it is reapplied on every call so one pdev's wish does not stick to the static for later runs. A tree mode other than QFT_GLYPHSET gets null.

DrvQueryAdvanceWidths logs the font's iUniq, iFace, type, the mode and the count. It answers through FONTOBJ_pxoGetXform and XFORMOBJ_bApplyXform with XF_LTOL. The width is the length of the transformed vector, so a rotated font still gets its advance, times 16 for 12.4 and rounded. That needs <cmath>. I could compute the scale from the request size myself, but going through the transform tests what the engine actually puts in the XFORMOBJ.

DrvQueryFontTree and DrvQueryAdvanceWidths go into the optional list so the without- wishes can drop them, and the refuse- wish makes widths fail. DrvQueryFont stays mandatory, since dropping it would just mean no device fonts, which cFonts=0 already covers. The new entries sit before DrvResetPDEV, which must stay last. The header comment needs the new options and the fonts' description.

Tests should pin these down. Enumeration on a printer DC should list the two faces first as DEVICE_FONTTYPE, with the IFIMETRICS style, em and average width. Logged ids should come back through DrvFree. Advance widths at a known size and under rotation should match the formula. The counted-by-face-0 path should work. A missing or failing width callback should be handled. The 8-byte IFIMETRICS should probably be rejected rather than read past its end; I need to check what the engine does with it.